CSV import currently lets control characters such as ESC, TAB, BEL or DEL through in station names and other text fields. Typing the same station by hand refuses them. Import should refuse them too, with a per-row error naming the field, so such bytes never end up in the data files.

Today the importer's ReadText converts a raw field to GBK and checks the encoding. It then caches the result. Nothing stops a control character. A name like "S\x1b[31m2" would go into the data files as it is, terminal escape sequence included. The commit of a typed station already refuses such names, so the two entry paths disagree. I'll add a check right after the encoding checks in ReadText and before the cache is filled. It uses the existing HasControlCharacter helper from the filenames header, not a second definition. On a hit it pushes a new template, kCsvControlChar, labelled with the field name, and returns false. The template still needs adding to the messages.

The test case in the cases list should pin down several things. ESC and TAB each trigger inside a quoted name. DEL (0x7f) counts as a control character too, unquoted at the end of a name. A control byte in the 工区 column gives "测区中有控制字符" rather than the station message. Each bad row is reported on its own row number as a hard error. Only the clean first row survives, so stations = 1.